The adaptive "op maat" mode scores each answer against a time limit per item, and that limit is a fixed start value. It does not fit how fast children actually solve an item. A careful child who answers right in 25 s barely gets credit (0.038357 under the old 40 s limit) and stays stuck at level 1. Each item's limit should instead follow the times of right answers recorded in the progress file, pooled over all children. It should stay between sensible bounds and fall back to the start value when the file has too few answers. The game and the progress window must score the same way.

At present the op maat source builds its ratings by replaying the child's answers through Beheersing::uitAntwoorden with only the school start difficulties. Each item's limit d in the score S = (2x − 1)(1 − t/d) is therefore a constant: 40 s. Nothing in the recorded data moves it. A child who works slowly but correctly gets a score close to the expected one and never climbs. That is the failure I want to remove.

My plan is to derive d from the file itself. For every item (soort, niveau) I take the right answers of every child in the file, keep only times above 0 s and up to 600 s, and take the nearest-rank P90. Once there are at least MinJuist such answers, d becomes 2 × P90, clamped between the start value and three times it. Below that count the start value stays. I pool over all children, not per child, because one child rarely has enough answers on an item, and a per-child limit would let a slow child lower the bar for itself. The clamp stops a few odd sessions from making an item trivially easy or absurdly strict. History access gains JuisteTijden, Opmaat::tijdslimieten turns the pool into a table, and Opmaatbron gains Limieten, which it passes into uitAntwoorden from Stand.

The limits are read when the mode first reads the file, not after every answer. Otherwise a series would shift its own yardstick while it is being played, and replaying the file would no longer give a fixed result. The existing op maat test has to follow this. It computes limieten from geschiedenis.JuisteTijden() before KiesModus. It passes them both to the per-step expectation built from the file and to the final comparison with opmaat.Stand(). If the test passes even though the series adds right answers to the file, that confirms the freeze holds.

Several edge cases need checking. Wrong answers must not count. Times of exactly 0 s and times beyond 600 s are excluded, while 600 s itself is kept. An item at MinJuist − 1 answers keeps its start value, and one at MinJuist switches over. The pooling has to ignore the child's name, including differences in case such as "Noor" and "noor" or "Sam" and "sam". A file that does not exist yields an empty pool, and with it all start values rather than an error.

Other code has to score the same way. Schat, GroeiVan and Klasteller in the progress figures each build their own Beheersing model. They get a limits parameter defaulting to Opmaat::startTijdslimieten(), so that the window can pass the game's table. I still need to check that every caller of these actually passes the file's limits rather than relying on the default.

The new test, gepoeldeTijden, fills a file with hand-picked cases. Kind 12 to level 1 gets 40 right times from two children, spread 1 s to 40 s, so P90 is the 36th, 36 s, and d is 72 s. Twenty wrong answers plus a 0 s and a 601 s answer must leave the count at 40. Kind 1 at level 2 gets 30 right answers at 250 s, so d is clamped at 3 × 135. Kind 3 at level 1 gets 29 answers and keeps 90 s. An item with no answers also keeps its start value, and Stand().tijdslimiet must agree with the table. A missing file must return an empty pool.